The two template helpers in this grain-processing code, normaliseGrains and advanceGrains, write their template headers as "template <class ...>" with a space. This differs from the project's preferred formatting. They should follow the project style so formatting checks and diffs stay clean.

Right now normaliseGrains and advanceGrains are declared with "template <class Scale>" and "template <class Start, class Accumulate>", with a space between the keyword and the angle bracket. The project style is probably "template<...>" with no space, which is what clang-format emits when SpaceAfterTemplateKeyword is off. That means these two declarations either fail a formatting check or get rewritten every time someone runs the formatter. I'm only changing whitespace in the template headers. Parameter names, signatures, the comments and the bodies stay exactly as they are, so behaviour doesn't change.

I could reformat the whole file with the tool instead. I'd rather keep this to the two headers so nothing unrelated changes. Other files may have the same spacing and probably need the same fix, so I still need to check them. No behavioural test applies here. What matters is that the build still compiles and that the formatter check passes on this file afterwards.